Quitting, whether from the menu or by closing the main window, does not ask about anything today. If a GPX import is running, the half-read file can end up saved as though it were complete. If another program has the library locked, pending changes can be lost without a word. Quitting should offer to stop a running import and quit, with staying as the default, and should let the user stay when changes cannot be saved. Confirmations for irreversible actions, such as resetting owner or found data and deleting libraries or cache lists, should also be marked as destructive.

Right now `quitApplication` stores the exit code, closes all windows and calls `exit`, and it asks nothing first. `MainWindow::closeEvent` saves the preferences and always lets the window close. So quitting while `LibraryManager::bkgParseGPX` is busy simply tears the program down under the import. The import's end is posted to the event loop, and delivering it late could save the partly read file. A library that another program holds also gets no say about whether its pending transaction can be written.

I want one confirmation step that both paths use, the quit command and the window close. It returns false when the user chooses to stay. If a quit is already requested, it passes straight through so it never asks twice. If the import job is busy, it shows a message whose default answer is Cancel ("Don't Quit"). When the user agrees, I stop the import the same way the progress sheet's Cancel button does. If a sheet with an owner is visible, I call its `Cancel_Action`; if the job is still busy after that, I call `job->cancel()`. Then I flush the job's posted MetaCall events with `sendPostedEvents`, so the cancel's cleanup runs while there is still a loop to run it. Finally I defer to `tvDatabase::saveForQuit` and stay open when it reports `StayOpen`. Putting this in the app object, and not only in `closeEvent`, means the menu quit can call a small wrapper that confirms and then calls `quitApplication(0)`. `closeEvent` can ignore the event when the check fails.

Separately, the reset-owner and reset-found prompts move from `msgBox` to `askDestructive`, and the found prompt drops its explicit `4`, which suggests that is the default. Both still compare the answer against 6. The library delete and the list delete follow the same pattern. Deleting a list gains a question that gives the list's size, and "All" skips the question.

Tests should check the following. Return at the locked-save question presses "Don't Quit" and leaves the transaction open. A failed try-again followed by quitting without saving ends in a requested quit, without long waits. Quitting during an import stops the import rather than saving the half-read file.